The restore tests for the sprite class leave a gap and carry some overlap. When a frame's end finds the surfaces lost and the restore fails, nothing checks what state the open scene is left in. A later frame start could then open a second scene without any test noticing. The blit table also repeats a restoring path. The tests should pin the scene state on that failure and list each restoring path once.

In FrameEndRestoresOnlyARealLoss, the last step loses everything and makes the cooperative-level check answer DDERR_INVALIDOBJECT. It then expects D3DXDrawEnd to return 0. It never opens a scene with D3DXDrawStart first, so it says nothing about the scene bookkeeping around a failed end. I'll open the scene just before the loss and assert that D3DXDrawStart returns 1, so the setup can't fail unnoticed. After the failed D3DXDrawEnd I'll check that nSceneFlg still reads 1. The message on that check will say the next frame start opens no second scene. That ties the flag to the behaviour that matters, rather than to a bare field value.

In BlitsOnALostBackBuffer, each entry drives one blit against a lost back buffer and expects the reload message. The DDBltRange entry probably goes through the same restoring code as whole-surface DDBlt, so it adds no coverage. I'll drop it and add a comment saying the table keeps one blit per restoring path and that the ranged plain blit shares the whole one's. I should confirm in ZKSPRITE that DDBltRange really reaches the same restore before removing it. The two DDBltScale entries stay.